The modem worker is supposed to keep a crash from re-sending more than the one message in flight. But when the outgoing queue's files cannot record a sent mark (a full or read-only disk, a size limit), it keeps sending anyway. It should hold sending until the mark can be recorded again, say so once on standard error, and go on afterwards.

Today `Pass` returns to `Idle` on an empty queue, rests while the modem is not `Ready`, and sends. After a successful send it calls `Acknowledge` and then `store.Flush()`, ignoring whether the flush reached the disk. The class comment promises that the acknowledgement is on disk before the next message goes, but nothing enforces that. With an unwritable log, every later message is sent with no record of it, and a crash would send them all again.

Checking the flush's result inside that one pass would not be enough, because the store may fail at any time and may recover later. So I want each pass to ask the store whether it is `Recording()`, after the empty-queue check and before `Ready`, so the modem is not touched. While it is not recording, the pass goes to `Idle` as a pass that sent nothing, so the SIM is still read. I still need to confirm that `Recording()` notices recovery by itself rather than latching.

A `holding_` flag, used only on the worker's thread, lets the stderr notice appear only when the state changes, not on every pass. It also needs a declaration and an updated header comment.

The test should block the log by putting a directory where its done file goes, hand in two messages, and see only the first sent across several passes. After the directory is removed, "second" should go, and both notices should appear on stderr.